Most quelt subcommands (sonde, window, qc, lines, las, replay, render, resample, info, setup) quietly accept settings that were out of range and got clamped on loading. Only the headless runs and `settings` report them. Every command should print these clamped-setting notes to stderr, so a script's log records them, and should report start failures the same way.

Today each command sets up its own startup. It builds a ProgramContext, calls startProgram, and on failure prints "quelt NAME: error" to stderr. Headless::start and runSettings then go further: they loop over context.preferences->loadNotes() and print each clamped setting with the same prefix. The rest never do, so a clamp during `quelt render` or `quelt qc` goes unseen. The code is repeated in each command, and the notes loop is in only two of the copies. Adding the loop to each copy would only keep the drift going. I'd rather declare one helper in the cli header beside wantsHelp, taking the command name, the home folder, the Operator and the context, and returning false after printing on failure. Operator and ProgramContext only need forward declarations in the quelt namespace, which keeps the header light. The implementation file has to include config/ProgramContext.h.

Every call site changes, including the setup ones that print "setup" from runSet and runSetup. The now-unused local `error` strings probably stay in a few places for other uses and need a check. Headless passes a runtime const char*, so the parameter can't be a literal-only type. A test should pin down two things. First, that a command like `quelt qc` now prints "quelt qc: <note>" for a clamped preference. Second, that a start failure still prints "quelt NAME: reason" and exits with kExitFailure.